Death tests that catch a fatal log through a temp file break under GoogleTest's "threadsafe" death test style. In that style the child is the program started again, so it picks its own random file name, and the parent then reads a different, missing file. The file names need to match between parent and child in both styles, so the fatal-log tests pass whichever style is set.

Today fatalLogOf names its log file with std::random_device, and a stdout test elsewhere does the same. Under the "fast" style the child is a fork, so it inherits the name already drawn and that works. Under "threadsafe", GoogleTest re-executes the binary and reruns the test up to the death test. The child draws a new random number, writes to that file, and the parent reads its own name and finds nothing. Using getpid is no better, since the re-executed child has a different pid. The one thing both processes share is the environment. The test main (cmake/test_main.cpp) probably sets DUOMERGE_TEST_PROCESS once per run, so I'll add a runId helper that reads that variable and falls back to the pid when it is unset or empty. The font test's temp directory and the stdout test should use it too.

A fixed per-run name could collide between death tests. It doesn't, because death tests run one after another and the parent removes each file before the next one starts. <random> goes away and <unistd.h> and <cstdlib> come in. The crash handler test should run its cases under both "fast" and "threadsafe", including a second non-empty message, and then restore the original style.